When two running copies of the program use the same database file and both add the missing Journal days, either through Make Journal Days or through the Journal's own catch-up on open, the same day can end up in the Journal twice. Each calendar day should be written exactly once, whichever copy gets there first. The copy that comes second should find those days already present, add nothing for them, and still finish normally.

As far as I can tell, Make Journal Days and the Journal's catch-up both work out which days are missing before they open the write transaction, then insert that list. If another connection adds the same days in between, this copy still inserts its stale list, and Date ends up duplicated. A unique index would only turn the duplicate into an error the user sees, and the user did nothing wrong. I would rather have both paths go through one routine that finds the missing days inside the same transaction that writes them and returns how many it added. With SQLite the write lock probably has to be taken when the transaction begins, not at the first insert. Otherwise two deferred transactions could both read and then collide on the upgrade. Whether the current code already starts its transactions that way still needs a look.

The test has to hit the race window itself. I hook the window's connection just before its BEGIN, and at that point a second Database on the same file adds every day from ten days back through yesterday. I then run Make Journal Days from the same start day. It must report kAllDone, the other connection must have added 10, and the Journal must hold 10 rows and 10 distinct dates. The Journal's catch-up needs a mirror case where the window does the writing first and the other connection adds nothing.